The low-level save path logs each event with a bare numeric string ("135", "137", "-30", "-31") as its action code. The FAT save path uses the same kind of literals, and each path converts the output folder's drive letter to a drive number with its own arithmetic. Nothing ties these codes to a shared meaning, so a typo or drift would go unnoticed. The codes are part of what gets reported, so the values must not change. I want the low-scan save path to use the project's shared, named action codes and the shared drive-letter conversion, with identical logged output.

Today `TMekLowScan::SaveFileList`, `SaveOne` and `CopyRange` call `Log` with a message and a string literal code. "135" marks the start of a low save and also tags the periodic "Saving files..." message. "137" marks a file that was not overwritten. "-30" covers general errors: not enough space, file creation failure, size mismatch, save error, read and write problems, and caught exceptions in `CopyRange`. "-31" tags an exception caught per record in `SaveFileList`. These values appear nowhere else with a name, so a reader cannot tell what they mean or whether they match the codes the FAT scanner uses for the same events.

A shared header for these codes is being introduced at the same time, and the FAT scanner is moving to it too. I want this file to include it and use the named constants. The values must stay exactly as they are: `kSaveBegin` for "135", `kNotOverwritten` for "137", `kError` for "-30" and `kLastReadOrWriteError` for "-31". I need to confirm those values in the header before relying on them. The low scan's "Saving files..." message currently carries "135", and I keep that. The FAT path tags the same message with its own progress code. Whether these two should agree is a separate question that still needs a look, and this change should not alter any reported code.

The second duplication is the drive number used by the free-space check in `SaveOne`. The code uppercases the first character of `folder` by subtracting 32 when it is at least 'a', then subtracts 64 to get a 1-based number for `platform::GetDiskFree`. The FAT scanner does the same job differently, with `& ~0x20`. Both probably mean "A or a is 1". I would rather call one `platform::DriveNumberOf` than keep two hand-rolled versions. I need to check that its mapping matches, both for lowercase input and for the 1-based origin, since an off-by-one would silently query the wrong volume.

I keep the guard that only calls `GetDiskFree` when the first character is an ASCII letter. That way an empty folder or a UNC-like path still leaves `freeSpace` at -1, and the space check is skipped. The comparison `file.Size >= freeSpace` and the -1 sentinel stay as they are. The rest of the save logic is unaffected: the overwrite prompt, the `saved` counter, the 0.75 size-mismatch threshold, and the early `return false` paths in `CopyRange`.

I could introduce an enum or a typed wrapper instead of named string constants. But `Log` takes a string code, and the FAT scanner is being converted in the same style. Constants that are the same strings keep the call signature and the output unchanged, and a type change can come later if it is wanted. Scanning the rest of the project for remaining literal codes after this file and the FAT scanner is worth doing, but it is not needed for this change.

A test should pin down each constant used here against its previous literal string, so a later edit to the header cannot quietly change what is reported. It should also check that `DriveNumberOf` returns the same number for upper and lower case of a letter, and 1 for 'A'. A save into a folder whose path does not start with a letter should still skip the free-space check.